Outlining a block walks every line just to keep a per-field line count, which makes long blocks slow to scan. Outlining should only need to look at the lines that can change the outline. Unknown-field and nested-block warnings must still report the same file lines as now, and texts that come from no file must still report line 0.

Today each `FieldHead` carries an `int32_t line` that counts the block's lines from 0, and `BlockOutline::FieldLine` returns that count or -1. Callers add it to the block's start line. That forces the outliner to count every newline. I want it to jump from one marker or terminator to the next with a search. Once it does, it no longer knows line numbers. So the head should record the `size_t offset` where its name stands in the block, and `FieldOffset` should return npos when no field matches. I could count newlines across each skipped span instead, but that is a linear pass over the text again. Warnings are rare, so turning an offset into a line only when one is needed is cheaper. The header then needs `<cstddef>` for `size_t` rather than `<cstdint>`.

The offset is taken after leading blanks and tabs, and it lands on the same line the old count gave. Outside the header, `BlockSource` needs the file's line index and the block's start offset so it can map an offset to a line. The cursor-based lookup in the block finder probably goes away, and `CheckFieldNames` and `CheckNestedStarts` switch to the new lookup. Tests should pin down several cases. A field on the first line and one after a terminator several lines down should both report their file line. An indented field should report the right line. A missing field should fall back to the block's line. Fields inside an inner block should be skipped. A nested start marker should be reported at its own line. A text from no file should report line 0.